The exchange tests build their own fixture privately: an isolated config, a pseudo-terminal linked as the port, the main window with its parts, capture of what the device receives, a per-command responder, press tracking and a step scheduler. We now need a second suite that checks the program survives a misbehaving device: floods, hang-ups, every byte value, a port already taken, deeply nested presses. That suite needs the same setup. Copying it would let the two drift apart. The setup should be shared by both suites, and the exchange tests should behave exactly as they do today.

Today `tst_Exchange::init` does all the setup by hand. It makes an `IsolatedConfig` and a `PseudoTerminal`, and links the terminal as port 1 under the config path. It connects `received` so bytes pile up in `m_received`, and whenever the total is a multiple of six it hands the last six bytes to `m_onCommand`. Then it builds the `Telvaronix` window and a `WindowParts` view of it, slows the real ticks, shows the window, waits for it to be exposed, and waits until the device reports it is held open. `press` wraps a mouse click on a command button in a depth counter. `answerEachCommandWith` sets a responder that writes a fixed reply. The file-local `Script` class runs steps 10 ms apart, and it schedules the next step before running the current one so that later steps nest inside a click's wait. `cleanup` resets the parts, window, device and config in that order.

The hostile-device suite needs every one of these pieces, including `Script` and the `fireTick` and `WindowParts` helpers. So I'm moving the fixture into one shared test helper that both suites hold as a single member. I'll call the member `w` to keep the test bodies readable. The device becomes a member held by value rather than a pointer, so tests write `w->device.write(...)`. The other state is exposed directly: `received`, `onCommand`, `pressDepth`, `parts`, `window`. `press` and `answerEachCommandWith` move with it. `Script` moves out of this file into the shared header, because both suites schedule ticks and nested presses with it.

I'm splitting construction from starting the window. The new suite's `init` only constructs the helper, and each test calls `start` when it is ready. Some of those tests, such as a port locked by a terminal program or a second window on the same port, probably need to arrange things before the window opens. `start` returns a bool so the caller can wrap it in `QVERIFY` and the failure is reported at the call site. That is also why the exchange `init` becomes just construct-then-`QVERIFY(w->start())`. `m_ticksFired` stays in the exchange test because it belongs to these scenarios, not to the fixture.

Teardown order needs care. The old `cleanup` destroyed the window before the device and the device before the config, and the helper must keep that order. Since members are destroyed in reverse declaration order, the config goes first in the class, then the device, then the window and parts. `cleanup` then only resets `w`. The six-byte command framing must stay exactly as it is. Tests like `closingTheWindow_endsRunningWaitsAtOnce` compare `received` against concatenated commands, and `pressDuringAWait_nestsAndRestartsTheTickCount` expects the responder to see each command as it completes.

Beyond the move, the warning answerer needs a hook that runs while a warning is open, just before it is answered. The new suite uses it to push bytes at that moment and check they count for the next wait. This suite doesn't use the hook, but the header changes together with this work.

For tests, the exchange suite is the regression check. Every expectation stays as it is: the reply text, the `InBufferCount` of 0 and `InputLen` of 20, the fourth-tick discard, the nested event list with its depths, the closed-port timing, and the three-to-five-second wait with low CPU use. If those still hold, the extraction is faithful. The new suite then pins down the hostile cases: after each one, a later command still shows its proper reply.